Sizes in user messages are written in kilobytes below a megabyte and in megabytes above that, so a 3 GiB file is shown as "3072 Mo". Messages about large files, such as a help file refused for its size, should say "3 Go" instead. Sizes of a gigabyte or more should be given in gigabytes, still rounded up.

Today the size text rounds up to kilobytes below 1048576 bytes and to megabytes from there on, with no step past that. A sparse help file of gigabytes therefore reads as thousands of megabytes. The message for a help file that is too big will now give both the file's size and the bound, for example "3 Go, au plus 64 Mo", which makes a gigabyte unit more needed. I'll add a third step at 1 << 30 bytes that uses the same round-up rule as the two steps below it. I won't add separate rounding for gigabytes, so all three units keep one consistent behaviour.

The tests should pin down each threshold. Exactly 64 MiB gives "64 Mo" and one byte more gives "65 Mo", because the text rounds up. One byte under a gigabyte gives "1024 Mo", and a gigabyte exactly gives "1 Go". 3 GiB gives "3 Go" and one byte more gives "4 Go". The old "3072 Mo" row changes to "3 Go". The ReadMe tests that check the refusal message rely on the same text, so they need to expect "1 Go" and "3 Go" as well.